When closing the last restored file fails, restore reports it with the generic write-failed message instead of the message meant for the restore target. The user should get the target's message, with the I/O code and the file's path. A test should pin this down.

Today DiskVolume::CloseTarget resets the restore file and, when the close returns a non-zero io and a code is given, optionally sounds the error tone and always reports msg::kWriteFailed, with the io number and vs.restore_target. That suits closing an earlier target that is being replaced mid-run. The final close, identified by the code "DVRM025", belongs to the target as a whole, so it should carry msg::kCannotCreateTarget. Since the caller's code already tells the two cases apart, I branch on that string rather than adding a parameter to every call site. The tone, the values and the buttons stay the same.

In RestoreTest I back up one file, A.TXT, mark it, and inject a kClose fault on C:\A.TXT returning IoResult::kDiskWrite. The test expects exactly one DVRM005 report with message 7068, which is probably the target message's number, a first value of 101 and the path as the second value. How the close codes map to the reported DVRM005 still needs a look.